The InputsBeyondThePanel worked-examples test declares a one-off unnamed struct only to hold its table rows, and the loop body then reads every field through `row.`. That makes the test noisier than it needs to be. I want the table rewritten so the loop works directly with named values for each row's model, inputs, expected drift, expected shot and their two texts. The rows, their values and every assertion must stay exactly as they are.

The test builds an array of an anonymous local struct with six fields: a `ShotModel` run, `ShotInputs` in, and four C strings. The first two strings are the drift and shot to the digits given, and the last two are the expected display texts. For each row it calls `row.run(row.in)`. It compares the joined `driftText` and `shotText` with the row's texts, then checks the numeric drift and shot with `MatchesDigits`. The unnamed type exists only to give the fields names, and every use then has to go through `row.`.

I plan to make the row type a `std::tuple` of the same six element types and unpack each row with a structured binding in the loop header. The names `run`, `in`, `drift`, `shot`, `driftText` and `shotText` then read directly in the body. A tuple loses field names at the declaration, so I'll add a comment above the array saying what each position holds. Keeping the struct but binding its members with structured bindings would also work. Switching to a tuple removes the throwaway type altogether, though, and the brace-initialised rows stay as they are. This relies on copy-list-initialisation of `std::tuple` being allowed when every element converts implicitly, which C++17 supports. The project probably already builds at that standard, since structured bindings need it too.

`<tuple>` may need adding to the includes if nothing already brings it in, so that needs a look. The bound names shouldn't shadow anything that matters inside the loop. Nothing about behaviour should change. The same rows go in, the same three expectations run per row, and the test should pass exactly as it did before.